The mass-deletion brake in synchronisation has no way out. When a target would lose all or most of its files, the run is braked, and a user who really wants that deletion cannot turn the brake off or let one run through. Setting the deletion limit to 100 percent should mean no brake at all, and the user should be able to allow a mass deletion for the next run only. Merge runs delete nothing, so they should never be braked. This matters because otherwise an intended clean-up can never be carried out.

At present the test drives a synchronise from an empty `src/small` into a `dst/small` holding four files. It checks the message saying all four files will be deleted and expects a `Braked` outcome. It then clears `dst/small` by hand and runs `MergePreset` only to confirm an unrelated change in `src/f100`. So the suite never checks how a user gets past the brake, because there is no such path. The brake probably compares the share of target entries to delete with `deleteLimit` and refuses whenever it is over, with no exception for a 100 limit, for a one-off permission, or for the run kind.

I want three behaviours. A `deleteLimit` of 100 disables the brake, so the same emptying synchronise is `Reported` and deletes the four files. With the limit back at 50, a one-off permission lets the next emptying run through: after recreating three files it is `Reported` and `dst/small` ends up empty. The permission should probably clear itself after use; the test resets it by hand for now, and the run logic still needs a look. A merge preset, built as a `RunPreset` with a merge mode, never reaches the brake because it deletes nothing. Its files go back to the source, and `src/small/c` exists afterwards.

The brake check in the synchronise path has to read the limit and the permission and skip merges. The UI or settings code that exposes these probably needs a look too. The outcome list should then show `Reported` for all three runs after `Braked`. This replaces the single merge-only `Reported`, so I drop the old `f100` check.